There is no way to see the moves played so far in the current hand. A player, for instance one using a screen reader, cannot count which tiles are out. Add a single keystroke, L, that opens the match history straight at this hand's moves.

Right now `showHistory()` takes no argument. It plays the click sound, builds a `ScoreHistory` from the hands played and the current settings, and opens it on its default view. Nothing in it lists the moves of the hand in progress. To count tiles, a player has to remember every play. So the dialog needs the hand's move log every time, and the caller needs a way to ask for it to open on that log. I am giving `showHistory` a `bool moves` parameter that defaults to false. The Settings and score paths keep calling it as before. The new L key in `keyAction`, accepted only with no modifier, passes true.

The events must come from `online_->match()` when playing online and from `match_` otherwise. This mirrors how the hands are chosen. They are rendered with both ends, `PontaA` and `PontaB`. `ScoreHistory` also needs a `showHandMoves` entry point, and `handLog` has to exist. A test should check that L opens the dialog on the moves view and that Shift+L does not.